What a download puts into Documents (a file, or a segment list's segments) is placed strictly one at a time. One slow or stalled disk, such as a USB stick, therefore holds up every other download and ties up a worker. Placing should run concurrently without two copies both counting on the same free space. A folder on a read-only disk, or one the user may not write to, should produce a clear error that names the folder. When a segment list stops mid-placement, its segment data should count as reclaimable when room runs short, and its retry should still recognise its own segments.

Today `place` works out how many bytes the untouched segments need and calls `DownloadRoom::roomToPlace` once to check that the folder has room. That check only holds up because callers run every placement through a single serial queue, so the second copy sees the room the first one took. I want each step that touches the target folder to run on a thread of its own, so a stalled stick blocks only its own download. Once copies run side by side, a one-off check is no longer enough: two lists could each see room for one and both fail partway through.

So `place` switches to `DownloadRoom::keepRoomToPlace`, which holds the room in a shared `KeptRoom` for as long as the copy runs. It takes the cancel token, because it may have to wait for another copy on the same disk to finish. Waiting creates a new problem: by the time room is granted, the manager may have been cancelled or destroyed. `place` therefore takes a `begin` callback and calls it before moving anything. If it returns false, the result is the same cancellation error the manager uses, and no segment moves. The manager passes something like a turn object that it can refuse when it lets go.

`survey` now checks the placement folder with `RavelDownloadManager::unwritableFolder` before `takeBackPlaced`. A read-only or forbidden folder then reports its name and reason instead of a bare failure from deep inside the move. That check only returns an error for EROFS, EACCES and EPERM; any other failure still surfaces from the write itself.

Leftover cleanup used to skip any working folder that held a placing mark. Now it should take only the segment data, meaning names starting `segment-` and ending in `.part` or `.part~`, and leave the marks alone. `isSegmentData` gives it that test. `placedFoldersOf` lists the `.placed-<name>-*` directories beside a working folder, probably so that whoever clears a stopped list can find them too; its callers still need a look. Tests should pin down that a retry after cleanup asks the server only for the segments that were taken, which is why the helper gains a `fetched` count. They should also cover two placements onto a disk with room for one, where one waits and one succeeds, and the error text for a read-only folder.